The menu hover test only checks that the last hovered item's text and position are remembered. It never checks the sound, and the sound is the reason that memory exists. A regression that plays the hover sound on every frame, plays none at all, or plays it for labels or on a click would still pass. I want the test to assert which sound a menu item actually plays in each case, so hover and click audio stay correct as the menu code changes. The same kind of check would also help for the global keys and for firing.

Today the test `HoverRemembersTheLastItem` moves the cursor onto FIRST, away from it, and onto SECOND. It asserts only `MenuHoverText` and `MenuHoverY`. Its comment says the memory exists so that "coming back plays no second sound", but nothing confirms that. To check it, the test needs a way to load a small set of sound slots, stop them, and ask whether one is playing. That belongs in a shared test helper, since the input and player-control tests want the same thing. Loading might need a game directory, which is probably why the player-control test also sets one up. The input fixture already has a static helper called `Playing()` that sets up a running game. It would clash with a sound query of the same name, so I'll rename it to `InGame()`.

I'll rewrite the menu test as a small lambda. Each call stops slots 23 and 25, sets the cursor, calls `MenuItem`, and reports whether slot 23, the hover sound, is playing. Stopping first means each step only sees its own sound. I'll set `MusicVolume` to 100, presumably so sounds actually start.

The cases to pin down:
- First hover on FIRST sounds.
- Moving within FIRST is silent.
- Leaving every item and coming back to FIRST is silent, and the text memory stays "FIRST".
- Hovering SECOND sounds.
- A label with active 0 (TITLE) is silent but still becomes the remembered item.
- Because of that, going back to SECOND sounds again.
- With `MouseLeft` held at -1, the step plays slot 25, the click sound, and not the hover sound.

The test ends with `FreeSounds()` so loaded sounds don't leak into later tests. The sibling tests follow the same pattern:
- Volume keys click only when the value actually changes.
- Escape and Enter switch between menu and battle music.
- A shot is heard even when the bullet table is full.